The memo YAML reading tests repeat themselves. OtherEmittersReadTheSame checks several hand-written texts against one expected track line. Two of them, a plain block-style file and one that uses an anchor and alias, add little beyond what other tests already exercise. I want the list cut down to the variants that carry distinct weight, so the suite stays lean and each case earns its place, without losing coverage of other emitters' syntax.

OtherEmittersReadTheSame loops over a list of YAML texts. It expects each one to read into the same track list, printed as "A/on: x(2.5+0.5 255,255,255 127,0,0)". The block-style entry is built with Wrap. It is close to the layout our own writer produces, so the export and read-back tests probably cover it already, though I still need to check that. The flow-style entry and the directive entry stay. Between them they cover braces and brackets, yes and True, 5e-1 and .5, quoted numbers, comments, keys out of order, a block sequence for ForeColor, %YAML, and the "..." document end. Those are the forms that show a foreign emitter is tolerated.

The anchor and alias entry is the one I'm least sure about. Before I drop it, I need to confirm that alias resolution is exercised somewhere else. If it isn't, it belongs in a narrower test of its own rather than in this loop. This trimming goes with the same pass over the panel, mixer, master and morph tests, where overlapping cases are merged or removed. The loop body and the expected string stay the same. The test still has to pin down that every variant left in the list reads to exactly that one line.